When the page that started chat turns dies because its web process crashed, those turns keep running with nobody waiting for their answers. A reloaded page can still see them as running, and a cancellation nobody witnessed leaves no trace in the conversation. Such turns should be stopped, and a reload should show them ended and cancelled.

Today InteractionState keeps a map from conversation id to CancelToken. try_begin registers a turn, cancel signals one conversation, and end erases the entry only if it still holds the same token. Nothing can signal every running turn at once. end also reports nothing, so run_chat_turn cannot tell a user's cancel from a page vanishing. When the page is gone, nobody stores the cancellation, and a reload finds no record of it. I'll add abandon_all, which marks every entry abandoned and collects the tokens under the lock. It fires them after releasing the lock, because a token's wake-ups may take other locks.

The map value becomes a small struct holding the token and an abandoned flag. end returns that flag, and TurnRegistration::release passes it through. On a kCancelled outcome, run_chat_turn then calls record_cancellation(0) only when the turn was abandoned. A cut tool phase has probably stored the cancellation already, so I still need to check that it isn't written twice. Tests should cover three things: abandon_all returns the number of running turns, end returns true only for those turns, and a plain cancel is not reported as abandoned.